When a run remakes a result whose file is already in the output folder, for example because the source picture is newer, the closing summary counts it as "written", the same as a brand-new file. Users can't tell fresh results from overwritten ones. The summary should report replacements separately, so "written" only counts new files.

Today the summary line has the form "N written, N skipped, ...". In the test where the source is touched to be newer than out_/p0.bmp and run again with --skip-existing, it reports "1 written, 0 skipped", even though p0.bmp already existed from the earlier run and is just being overwritten. The second run in the output-folder-inside-search test behaves the same way: both results already exist, and it still says "2 written". I want a "replaced" count placed between written and skipped. A result whose path already exists when it is saved counts as replaced. Otherwise it counts as written.

Edge cases decide the wording. A result that replaces its own source, in the run without -o, should probably still count as written. The test keeps expecting "1 written, 0 skipped" there, so the existence check must not count an in-place source overwrite. In the output-folder-inside-search test, the first run stays "2 written, 0 skipped" and the second becomes "0 written, 2 replaced, 0 skipped". The summary formatting and the counting in the save path still need a look, and probably the JSON report too.